The account browser sorts the names in its combo boxes itself, with a Spanish sort of its own, case-insensitive, while other screens sort their lists in slightly different ways. Spanish alphabetical order (Ñ after N, accented letters with their base letter) should be the same wherever the program offers a list of names, and it should come from one place.

Today `LlenarListas` in `BrowseApuntes` fetches each list, for example `ModCuentas::Nombres()`, and then runs it through a local `ordenarEspanol`. That function builds a Spanish `QCollator`, makes it case-insensitive and stable-sorts the names before `addItems`. Other places used to build their own collator, often without the case setting, so the same names could come out in a different order on different screens. Once the data layer hands back every list of names already in Spanish order, through the shared ordering the other callers now use, this local sort is redundant. Worse, it could quietly reorder what the data layer decided. So I drop `ordenarEspanol` and the `QCollator` include, add the names as they arrive, and leave a comment saying why.

I still need to check two things. First, that every source passed to `llenarLista` really returns Spanish-ordered names. Second, whether the shared ordering is case-insensitive, since the local one was, and mixed-case names could otherwise move. A test should fill the combos from data with Ñ, accented and mixed-case names and pin down the exact item order.